Logging from the node query step goes straight to the request log. It is not routed through the config-aware wrapper that the pipeline's AskNodes now uses for its own timers. PerformVexaQuery and CheckVexaNodeSettings should log through the same node-query logging as the rest of the node-asking path, so their output follows the same config.

Right now NodeQuery::PerformVexaQuery and NodeQuery::CheckVexaNodeSettings hand context_.log, the plain request LogSink, directly to quorix::PerformVexaQuery and quorix::CheckVexaNodeSettings. In the pipeline, AskNodes now wraps its incoming request log in a NodeQueryLog built from the config, and it times the node calls through that wrapper. The work inside those calls still bypasses the wrapper, so whatever the wrapper does with the config does not reach the lines that matter most.

I build a local NodeQueryLog from context_.log and config in each override and pass that instead. This is the same construction AskNodes uses, so I'm not threading the wrapper through the NodeQueryStep interface or changing its signature. NodeQueryLog presumably is, or converts to, what the quorix functions take as their log parameter; I still need to confirm that. I also need to confirm that the pipeline.h include brings in its declaration.

A test should check that lines from both calls come out the same way as AskNodes' timer lines under a given config.